When a restore is about to run, the warnings leave out two things. The first is the question about unsaved lists. It asks whether to save them before the restore, but it does not say that the restoring page's own lists are replaced by their backups anyway, so a user who saves them still loses those edits. The second is the restore warning itself. It never says when one of the two backups is missing, and so that live file stays as it is. Both messages should state these facts plainly before the user confirms.

Right now unsavedQuestion builds one fixed message. It lists the pages with unsaved lists, then asks either "Save them before the restore?" or "Save them before Kestrova closes?". For a restore, that suggests saving keeps the changes. That is true for other pages, but not for the page being restored: its lists are overwritten from the backups straight after the save. The restore warning itself is probably a fixed RestoreQuestion constant somewhere. It can't mention a file that has no backup and therefore stays untouched.

I'll add an optional third argument, restoring, to unsavedQuestion. It carries the caption of the restoring page, and the caller passes it only when that page has unsaved lists of its own. When it is non-empty, the question gets an extra sentence saying the restore still replaces that page's lists even when saved. Defaulting it to empty keeps existing callers, such as close, and the restore case without own edits, unchanged. For the restore warning I'll add restoreQuestion, with an optional name of the live file that stays because only the other backup exists. It keeps the existing \r\n wording and appends a sentence only when a name is given, so the no-argument form should give the same text as before. Callers on the page need a look to pass the caption and the missing file name. The tests should pin the exact text: the unsaved question for a restore from the Xbox 360 page with its own edits, and the restore warning naming the Xbox One accessories file when only the list backup exists.